Recording and replay timing is tangled into the main window. The window keeps its own tick counters, clock anchor and delay value, and switches the replay timer directly. Recorded gaps should follow real time between key presses. Replay should honour both the time delay and the delay factor from the settings. Start-up should reset the state for both recording and playback cleanly.

At start-up, Form_Load sets playLine_ to 1, tickCounting_ to 100 and tickAnchorMs_ from services_.clock->nowMs(). It then copies the tdelay spin box value into timeDelay_. The delay factor read from settings is not passed on to anything here. Elsewhere, askInstrumentNumber disables c_.Timer2 directly. Playback and recording state lives as loose fields on Form1, so the two concerns are hard to reason about and hard to test. I am moving that state behind a player_ and a recorder_ that the window owns. Form_Load then calls windowStarted() on each of them. It hands the player the time delay and also the delay factor parsed with textrules::leadingNumber. With that, the clock.h include is no longer needed here.

Other places have to change too. askInstrumentNumber should call player_.switchTimerOff() and stop touching Timer2. The playbacktimer include can probably go. The tests should pin down a few behaviours. Recorded gaps stay within a tick of real elapsed time, and the first key's gap is 0. With factor 5 and delay 0, a gap of g ticks replays as a wait of 5g ms. The recording label is also right after a restart.